The active-set tables that a snapshot pull builds to leave out inactive data are ordinary tables in the application schema. If a pull is interrupted, or its process dies before the drop, the table probably stays behind in the shared schema. Two connections that use the same element space and active-set number also work on the same table name. These tables should instead belong only to the connection that creates them and disappear when that connection closes. This should hold on SQL Server, MySQL, PostgreSQL and SQLite, and the tables should be created, read and dropped the same way as now.

Today `SetIdentifier::CreateActiveBranchSetTable` names the table with `ActiveSetTable`, which truncates `kobdb::ActiveSetTableName(tableBaseName, n)`, and qualifies it with `QualifiedTableName`, so it lands in the regular schema. Before it creates the table, it drops any old one with `kobdb::DropIfExistsStatement`. On SQL Server that drop needs the schema name and table name passed as parameters, and on the other clients it runs bare. It then creates an index named `<table>_i_idx`, truncated. `PrepareLabelRetrieval` joins against the same qualified name, and `DropActiveBranchSetTable` issues a plain "drop table". Because these are real tables, every connection can see them, and nothing cleans them up unless the drop runs.

I want connection-private temporary tables, but each database marks them differently. SQL Server uses a '#' prefix and allows at most 116 characters. MySQL needs "create temporary table" and "drop temporary table". PostgreSQL uses the pg_temp schema. SQLite uses the temp database, and an index name there has to carry the schema. So the differences belong in the dialect table as new fields. The application database then offers `TemporaryTableName`, `QualifiedTemporaryTableName`, `TemporaryIndexStatement` and `DropTemporaryTableStatement`, and every one of them takes the untruncated name. Truncating in the callers, as the multidimensional join code does now, cannot work, because the prefix has to count against the limit. The alternative is to keep per-client branching in this file, the way the SQL Server drop already does. That would spread four dialects' rules across several call sites, so I'd rather remove that branch here.

A drop that can only touch a temporary table is worth having. On MySQL a temporary table hides a real table of the same name, and a plain "drop table" could hit the wrong one. For the drop before creation I pass ifExists true, and the existing catch stays: if the drop fails, the creation below fails with a proper error. For the explicit drop I pass false, so a missing table still reports an error through `StoreError`. The `activeSetBefore` strings change with this. MySQL gets "create temporary table", and PostgreSQL drops "unlogged" because the pg_temp schema makes the table temporary and unlogged anyway.

Several other places must change in step. The joins in `MultiDimensionalIdentifier::PrepareDataRetrieval` need the temporary name. `SetIdentifier::ActiveSetTable` should return `TemporaryTableName`. Creation, retrieval and drop must all run on the one bound connection, which the shared `Statements()` use should ensure, but any caller that rebinds between these steps still needs a look. The test helper `ActiveSetExists` can no longer call `TableExists` on an arbitrary lease. It has to lease every idle pool connection at once and probe each one with a query against the qualified temporary name.

The tests should pin down four things. After a snapshot pull that skips inactive data, the active set is present on exactly the connection that made it, and it is gone after the drop. Creating it twice on the same connection replaces it without error. Long element-space names still resolve to the same table when created, joined and dropped, including SQL Server's prefixed, length-limited names.